The main form's behaviour is spread over several small modules. How a poked text is read, where each popup stands, and when the user should not be disturbed all live apart from the form that applies them, and the platform side is split the same way. Anyone reading or changing the form has to chase its rules across files. I want these rules kept with the form, on both the portable and the Win32 side, so the form and what it follows can be read in one place. Behaviour must stay exactly as it is.

Today FrmMain.cpp includes app/intake.h, and the form's header pulls in both intake.h and quiet_times.h. The Win32 form includes quiet_times_win32.h for its do-not-disturb check. The form is the only user of these rules as far as I can tell, though I still need to confirm that nothing else includes those headers before I delete them. The split adds indirection without separating anything that is really independent.

I plan to move the declarations into FrmMain.h under a section of their own. That covers the constants kWrapLift, kMaxNameUnits, kMaxMessageUnits, kMaxOpenPopups and kMaxWaiting, the DdeMessage struct, and the declarations of CutText, ParseDdeMessage and NextPopupY, along with the quiet-time types. The definitions go into FrmMain.cpp just before the namespace closes. NextPopupY uses kSlotPitch and kPopupMaxHeight, and the comments speak of twips, so the header now needs common/twips.h and popup/FrmTindra.h instead of the two old headers. I could instead merge the files the other way, putting the form into intake, but the form is the thing that owns the rules, so the rules belong with it.

The logic has to come across unchanged, so I will copy it carefully.

- **CutText** returns the text whole when it fits. Otherwise it cuts at maxUnits, one unit shorter if the last unit kept would be a high surrogate.
- **ParseDdeMessage** treats an empty text as nothing. Only exactly "end" means kEnd. Any other text is a notification: the first character, if it is a digit, gives iMode (otherwise 0), and the name starts at the third character and is cut to kMaxNameUnits.
- **NextPopupY** resets the slot to 0 when no popups are loaded. It computes bottom minus slot times pitch with checked arithmetic. If that lands below kPopupMaxHeight from the top, it wraps to bottom minus kWrapLift and sets the slot to 1; otherwise it advances the slot.

The quiet-time rules come along too.

- **StateHoldsNotifications** is true for not-present, busy, full-screen D3D and presentation mode.
- **ForegroundIsFullScreen** rejects a missing window, the desktop or shell, the Progman and WorkerW classes, and any window that is zoomed or has a caption. It also rejects a degenerate monitor rectangle. Otherwise it requires the window to cover the monitor on all four edges.
- **AwayWatch** ignores input until some input arrives after the start. It reports kBack when the last input time changes while away. It reports kAway once the time since the last input reaches awayAfterMs_. That gap is taken as the difference cast to int32_t, so a clock wrap still works, and an input stamped just after `now` comes out negative, which counts as recent.

On the Win32 side, the same consolidation puts the foreground check and UserShouldNotBeDisturbed into the form's anonymous namespace. That brings in shellapi.h after windows.h, plus a small ToScreenRect helper that converts RECTs for ForegroundInfo. The old quiet_times_win32 files should go, and the build lists and the tests' includes need updating. The header comments should grow to say that the form now carries these rules.

The edge cases I care about are the ones the existing tests probably already pin down, and they should keep passing once they include FrmMain.h.

- **CutText:** a surrogate pair straddling the cut.
- **ParseDdeMessage:** "End" and "end " as ordinary notifications, a one- or two-character text giving an empty name, and a non-digit first character giving mode 0.
- **NextPopupY:** the slot resetting only when the count is zero, the wrap exactly at the kPopupMaxHeight boundary, and overflow reported rather than wrapped.
- **ForegroundIsFullScreen:** a maximized window without a taskbar not counting as full screen.
- **AwayWatch:** no kAway before the first real input, and correct behaviour across the tick counter's wrap.

If any test lived beside the old module, it moves to the form's tests with the same cases.